When a text object's box is resized smaller than its words, for example by dragging a corner, it grows back to the text's size. Its texture frame, and probably its segment lengths, keep the dragged size. So Redo, which works these out from the points when it reads the text back, gives a different design. The grown-back box should match what Undo and Redo restore.

AdjustEnhancedTextObjectSize moves the box's points out to the minimum size the text needs. It then recomputes bounds3D through GetObject3DBounds and calls TakeTextSizeFromBox. It never touches textureRect or the points' pathLength and ringLength. These still hold the values from before the grow, such as the shrunken drag size. A read of the text derives them from the points, so a text placed, then a corner dragged, ends up differing from what Redo produces. The simplest fix is to recompute both from the points at the end of AdjustEnhancedTextObjectSize, using SetTextureFaceUV and SetObjectPointLengths. That keeps this one grow path consistent with the read. Patching each caller instead would risk missing one. This file needs the TextureFace header for SetTextureFaceUV.

I'll add two tests. A unit test grows a box both across and down, snapshots textureRect and every point's pathLength and ringLength, then recomputes them and expects them to be equal. The fuzz regression (tool, then drag) will also pin down the session-level behaviour.